The sound loader and the top-score reader each keep their own private copy of the same non-blocking "open only if it is a regular file" helper. The two copies can drift apart. There should be one helper, shared by both, with the same behaviour: FIFOs and devices count as no file.

Right now read_wave opens its file through a static open_regular. The top-score code has a static open_score_file with the identical body. Each opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything fstat does not report as S_ISREG, and wraps the descriptor with fdopen in "r" mode, closing it on failure. Keeping two copies invites a fix in one and not the other. I'll make the wave file's version non-static as open_regular_file and have read_top_scores call it in place of its own copy, which I then delete.

The declaration has to go into read_wave.h, since the scores source will include that header. The old explanatory comments should move with it, so the FIFO and device rationale isn't lost. A test should check that a FIFO or a directory named as either the score file or a sound yields no file without blocking, and that a plain file still reads normally.